In the browser build, the calibrated busy-wait delays are unreliable. The spin loop runs far faster than it should, and its speed swings severalfold depending on what the other core is doing. Delays need a stable, predictable cost per iteration so that calibration holds across builds and load.

Right now `spin` is an out-of-line loop with an empty body. Its only content is an `asm volatile` memory barrier, meant to stop the optimiser from deleting it. Keeping it noinline already makes the calibration time the same code the delays run. But in the browser's build the empty loop still gets unrolled into almost nothing, so an iteration has no real cost. What little time it does take depends heavily on what the other core does, which makes the calibrated rate wobble severalfold.

I'll give each iteration real work that can't be skipped or overlapped: a chain of xor-shift-multiply steps where every step needs the previous result. Its latency is fixed by the multiply and doesn't shrink under unrolling. To stop the chain from being thrown away, I'll store the final value in a file-local `volatile` sink. The barrier isn't enough for that here. When n is zero, x stays at n, and that's fine. A test should check that calibrated delays come out roughly stable across repeated runs, and that `spin` still scales linearly with n.